When the agenda ("Da ricontattare") opens with Ctrl+G, it lands centred on the screen, on top of the main window. The contacts it opens appear in the main window, so the user cannot see both at once. On a screen wide enough for both, the agenda should open beside the main window, inside the screen and not overlapping it. A desktop test without a compositor should confirm this.

Right now the screen placement helper only knows about the window it places. It centres the frame in the available area and shrinks it when it does not fit. The agenda is opened from ComandiAgenda::apri, so it goes to the centre, which is exactly where the main window sits. I plan to give keepOnScreen an optional companion window. The placement picks whichever side of the companion has more room, leaves a small gap, aligns the top with the companion and keeps it inside the area. It narrows the agenda to the free space only if that still leaves at least its minimum size hint and two thirds of its width. Otherwise it falls back to centring. That check matters, because forcing a cramped sliver beside the window would be worse than overlapping it. Moving the window without resizing it would not be enough either, since at 1920 wide there is no room beside a centred main window.

For the test, the existing no-compositor desktop test uses a 1920×1080 display. That is too narrow for the main window in the middle plus the agenda at a useful width. I'll widen the display to 2560. Then I press Ctrl+G on the main window with xdotool and wait for the agenda to be viewable. I check that its frame does not intersect the main frame and lies within 0,0 2560×1080, and I print both rectangles on failure. Because the window manager may settle the frame late, I poll for up to 5000 ms.